The command dispatch in TdvcObserverTh::RunLoop is spread over many lines even though each case does only one thing. It should be compacted so each command maps to its handler on a single line. This makes the loop easier to scan, and behaviour must stay exactly the same.

RunLoop waits on FEvent with an INFINITE timeout and returns if the wait does not come back signaled. It then switches on FEvent->Cmd(). ocSearch, ocArrived and ocRemoved call DoSearch, DoArrive and DoRemove in turn, and ocDone returns from the loop. After the switch, ResetEvent is called. Each case holds a single statement, plus a break in all but ocDone, yet it takes two or three lines, so the dispatch table takes more space than it deserves.

I'm putting each case on one line with its call and break, and leaving the order and semantics untouched. I'm not switching to a lookup table or a map of handlers, because the switch is already the clearest form and ocDone needs an early return. This is purely a formatting change. The missing default case and the ResetEvent placement stay as they are. No test changes are needed, though the existing behaviour of each command, ocDone in particular ending the loop, should still pass.